When an item stands for an interpreter such as python3 or perl, the running-copies check counts every process of that interpreter as a running copy of it. That includes unrelated scripts, for example a menu entry that starts "python3 /opt/app/gui.py", or a script the kernel started through its "#!" line. So the interpreter looks open when nobody opened it, and a launch may switch to a script's window instead of starting the interpreter. A process that is running a script file should count as that script, not as a copy of the interpreter.

Today processes_of resolves the item's program path once and then, for each live pid, compares process_program(pid) with it. Any match is taken as a running copy. For a real application binary that works. For an interpreter it does not: every script that python3 or sh is running reports the interpreter as its program, so all of them match. The script case is already handled separately through runs_script and signs.script. The missing piece is keeping scripts out of the plain program match.

I want a check on the process arguments, not a list of known interpreter names. Such a list would never be complete and would miss versioned binaries. The check skips arguments that start with '-' and looks at the first argument that is not an option. If it does not name a regular file, the process is a bare interpreter, like "python3 -c ..." or "python3 -m mod", and it still counts. If it does name a file, the process runs a script when the file ends in a common script extension (.py, .pl, .rb, .js, .mjs, .sh, .lua, .php, .tcl) or when its first two bytes are "#!". The extension covers launchers that call the interpreter directly. The "#!" test covers the kernel's way of starting scripts, where the script path lands in the arguments. A relative argument has to be resolved against /proc/<pid>/cwd, because this process's own working directory means nothing for it. To read those two bytes I plan to include the existing file_head helper, read_file_head. I am also renaming the local real_path helper to resolved_path and updating its callers in runs_script and processes_of; the behaviour stays the same.

This test only adds to the program-path branch. The entry match and the script match run as before, so a script item is still found by its path. There is a known gap. An option that takes a separate value, such as "-X opt", makes the check look at the value, which is usually not a file, so the process still counts as a bare interpreter. That is the cautious default. A file with neither an extension nor "#!" also counts as the interpreter.

A test should start the interpreter on a script, by a ".py" path, by a shebang file without an extension, and through a relative path, and check that none of these count as running copies of the interpreter item. A bare interpreter process should still count. A script item should still find its own process.